Every reader of the plug-in's files splits text into lines, and they disagree on a last line that ends in CR but has no LF: the shared splitter keeps that CR. Some readers strip it themselves, others have their own loops. I want one consistent rule that doesn't copy every line.

Today `file_io::SplitLines` returns copied `std::string`s and drops a CR only before an LF. A cut final line keeps its CR, which is why `CountRejections` trims it again by hand. The ini `Parse` and `ReadCabrillo` each hand-roll the same find-LF loop, both trimming one trailing CR. I'll make the helper take and return `std::string_view` and drop one CR at every line end, the last one included. Then those two loops and the extra trim can go. Views avoid the copies. The catch is that callers must keep the source text alive while they use the lines. The callers I'm touching iterate right away or copy into `line.raw`, but the range-for loops need a look.

The test should pin these cases:
- An empty input gives no lines.
- A lone LF gives one empty line.
- Blank lines in the middle survive.
- A trailing CR with no LF is dropped.
- Only one CR is removed, so "a\r\r\n" yields "a\r".